The per-kernel block benchmark gives one number per kernel. That number depends on where its single fixed, 64-byte-aligned stack destination happens to sit, so two kernels can differ only because of where their output lands. Each kernel is also reached through a shared runner that picks the path at run time, so that dispatch is timed as part of the kernel. I want each kernel timed on its own, called directly. I want its cost measured across many placements of the destination within a page, with both the best place and the typical place reported, so comparisons between levels and forms can be trusted.

Today run_blocks times one block per benchmark iteration. It cycles through the walk's positions, whole ones for the copy and fractional ones for the filters, and writes every block into one `alignas(64)` array on the stack. bench_path wraps this in a lambda that computes the origin in the 600 x 600 plane and calls run_filter_path with the kernel's filter_paths and both phases. So every measurement includes whatever branching run_filter_path does to choose copy, horizontal, vertical or two_d. Every measurement also sees exactly one destination address. Store-heavy kernels like these can be sensitive to where the output sits in the page and relative to the source, so a single address gives a number that is partly luck.

I'll fix the dispatch first. bench_kernel will take the whole kernel and switch once on k.path, outside the timed region. Each case passes run_blocks a lambda that calls the matching member of filter_paths directly, with only the arguments that path takes. The lambda inside the loop is then a straight call through the kernel's own function type. I'll pull the origin arithmetic into a small origin(whole) helper so bench_kernel and bench_memcpy share it rather than repeating the `(whole + block_margin) * (row + 3)` expression. Registration changes from passing p and k.paths to passing k itself.

For placement, I'd rather not add a benchmark argument per offset, which would multiply the registrations by 64. run_blocks will instead use KeepRunningBatch with one batch per pass over all positions. It times each pass with steady_clock, records the per-block average against the current destination place, and moves to the next of destination_places::count places. Timing a whole pass amortises the clock reads and keeps the per-block iteration accounting intact. iterations() still counts blocks, so SetBytesProcessed and SetItemsProcessed keep their meaning. At the end, fastest_ns and median_ns go out as counters beside the library's own mean, since the mean blends all places together. The walk_positions helper and the place bookkeeping belong in block_runs.h, so this file no longer needs walk.h.

Some edge cases need care. A short run may not reach all 64 places, and a long one revisits them. I need to check how record, fastest and median handle unvisited places and repeat visits, and make sure they don't report zeros or overwrite a good sample with a worse one. KeepRunningBatch may overshoot the library's target iteration count by up to one pass, which is acceptable. The positions list must not be empty, or a batch of zero would loop forever; the walk always has both whole and fractional positions. The per-block figure still includes DoNotOptimize and ClobberMemory, as it did before.

bench_memcpy goes through run_blocks too, so it picks up the places and the counters with no further work. That keeps it comparable as the baseline. The batch benchmarks keep their own loops, and the header comment should say that the direct kernel calls and interpolate_block move the destination.

A test should confirm that both counters appear on every kernel benchmark and that fastest_ns never exceeds median_ns. It should also confirm that items processed stays a whole multiple of the number of positions in a pass. A small test on the places helper itself should pin down that every place lies inside one page at a distinct offset and that the median is taken over recorded places only.